The encoder still carries experiment scaffolding. It has runtime tuning knobs read through a tuning helper. It has environment-triggered debug printing of per-frame rate data and per-bundle bit counts. It has a per-frame lambda ramp for inter frames that is meant only for experiments. Key frames at a fixed quality are coded at the same lambda as the frames that follow them, although they serve as the reference for all of those frames. The goal is fixed, documented encoder behaviour with the measured values built in, key frames coded finer at fixed quality, and no debugging side channels.

In fixed-quality mode, when there is no rate controller, the movie encoder takes lambda from VideoEncoder::lambdaForQuality. For key frames it then multiplies by tune("keyLambda", 1.0). For inter frames it multiplies by a ramp built from "rampA" and "rampB" over n % 45. With the defaults, key frames therefore get no special treatment. The ramp is inert unless someone sets the knobs. After each frame, if VEXA_DEBUG_RC is set, it writes frame, lambda, bits and PSNR to stderr. None of this belongs in a shipped encoder. The tune() calls mean a value can be overridden from outside, so the behaviour is not pinned down.

I want to replace the key-frame knob with a named constant, kKeyFrameLambdaFactor = 0.3, and explain next to it why it was chosen: on panned photographs 0.3 beat 1 and 0.1. A key frame is the reference for everything after it, so coding it finer pays back in the inter frames. I drop the ramp entirely, because its default leaves lambda unchanged. I keep the factor to the !rate_ path. With rate control, lambdaFor already decides key-frame lambda, using lastLambda_ or the key model. Scaling it again would fight the controller. I also remove the stderr print and the cstdio, cstdlib and tuning.h includes, which are no longer needed.

The same cleanup applies in the other files. The rate controller, chroma lambda, plane encoder ratios, motion lambda, rdoq and early exits all go back to their constants, with the same default values the tune() calls used. The bundle writer's debug bit counters go too. After that, the tuning header probably has no users left and can be deleted; that still needs a check. A test should confirm that, at fixed quality, a key frame's stats_.lastLambda equals 0.3 times lambdaForQuality, and that inter frames use lambdaForQuality unscaled.